The HTTP loop's driver-role hand-over is spread across the loop class. It sits in raw thread_locals (`t_driving`, `t_away`), a role mutex, a condition variable, `standby_`, `away_`, `handed_over_` and the `wake_pending_` flag. These are read and written from `submit`, `run_here`, `may_leave`, `run_away` and the wake-up path, and each site depends on an ordering comment to stay correct. The same thread_local pattern is repeated in the task runtime and the transfer code. I want the hand-over protocol kept in one place that can be reviewed and tested by itself, and one shared way for a thread to mark what it is doing. Loop behaviour must not change.

Today the loop carries its own copy of the role protocol. `take_role` waits on `role_cv_` until `role_free_` is set and counts itself in `standby_`. `may_leave` sets `away_` and then checks `wake_pending_`. `submit` rings through `wake()` and then checks `away_` in the other order. `hand_over` flips `role_free_` and `handed_over_` once per absence. `run_away` builds a local `Back` guard that clears `away_` and works out `holding`. These steps are correct only as a set. They depend on sequentially consistent atomics and on comments about read order at two distant call sites. Anyone editing one site has to keep all the others in mind. Two thread_locals, `t_driving` and `t_away`, record which loop the thread drives or has left, and `Driving` sets `t_driving` next to a `Transfer::OwingTo` that keeps its own thread_local owed list.

I want the whole role protocol inside a `detail::DriveRole` that the loop owns as `role_`, built from `wake_fd`. The loop then calls only intent-named operations. `queued()` comes after pushing a command and either wakes the driver or hands the role over. `take()` waits for and takes the role. `looked()` clears the pending ring before commands are swapped. `wake()` is the ring itself. `must_hand_over()` is read under the drive lock in `run_here`. `hand_over()` gives the role away. `leave()` makes the final standby and pending-ring decision in `may_leave`, and an `Away` guard covers `run_away` and sets `holding`. `may_leave` keeps only the decision that belongs to the loop: exactly one consumer's caught work, no ring owed, and `alone(caught_for_)`. That split fits, because the transfer conditions concern the loop and the standby and ring conditions concern the role.

For the thread-local markers I am adding a small `ThreadScope<T, Tag>` template instead of more hand-written thread_locals. It holds a pointer slot per thread that nests: the constructor swaps the slot and the destructor restores the previous value. `Driving` then becomes a `ThreadScope<OwedRings>`, and that one object replaces both `t_driving` and `OwingTo`. `run_here` asks `Driving::on_this_thread()`, which is true when any owed-list scope is current. That keeps the old "never twice on one thread" guard, which was a null check on `t_driving`. The "away from this loop" marker moves into the role as a `ThreadScope<DriveRole>`, so `queued` and `must_hand_over` can tell that the calling thread is the one away and skip the hand-over, as the `t_away != this` checks do now. I could have kept the thread_locals and only moved the mutex into a class. But the task runtime already keeps `t_catch`, `t_draining` and `t_invoker` in the same nesting style, so one primitive documents every hand-off in one place.

Other code changes with this. `Transfer::defer_ring` reads `ThreadScope<OwedRings>::current()`, and the out-of-line `OwingTo` and its thread_local go away. The task runtime's draining and invoker thread_locals move to the same template. `<condition_variable>` leaves the loop file. `wake_pending_` and the role fields become private to the role.

The orderings to preserve are these. The command is queued before the ring, and the ring is checked before `away_` is read. `leave` sets away before it reads the pending ring. `looked` clears the flag before the swap, so a later command rings again. The hand-over happens once per absence. When the away thread's own work submits, its commands must not hand the role away. An exception thrown from caught work must still run the `Away` destructor so that `holding` comes out right.

Tests should cover several cases. A command from another thread while the driver is away hands the role to the standby thread, and the first thread comes back with `holding` false. A command that arrives just before the leave decision keeps the driver in place. A submit from inside caught work does not hand over. `run_here` declines on a thread that already drives a loop. Doorbells rung during a turn are still deferred to the owed list. Nested scopes restore the outer value.